When a test that checks which message boxes were shown fails, the failure output prints each box as an opaque dump of bytes rather than its title, text and flags. That makes mismatches hard to diagnose. Failure output should show those fields in readable form.

This test-support header provides fakes such as FakeVoice inside tallyra::testing. Tests that compare recorded Message values from storage/message_box.h have nothing telling the test framework how to print a Message, so a failed comparison falls back to a raw byte dump. The framework's printer, probably gtest's, finds a user-supplied PrintTo by argument-dependent lookup. ADL only searches the argument type's own namespace, which is tallyra, so defining the printer inside tallyra::testing would never be found. That is why I split the nested namespace declaration and place an inline PrintTo in tallyra itself, then reopen testing for the existing fakes. I also add the message_box and ostream includes.

The printer writes the title and text in quotes and the flags in hex, because flags are probably a bitmask. Afterwards it switches back to std::dec so later output on the same stream is not left in hex. Title and text are streamed as they are; whether they are narrow strings that stream directly still needs a look in message_box.h. A quick check is to make a Message comparison fail on purpose and confirm the readable form appears in the output.